The cutter treats file paths as raw byte text, the same as the content it splits. Piece and chapter file names, the input path used to guard against overwriting it, and the path and prefix boxes all go through plain text handling. This invites mistakes with names that the byte text does not represent faithfully. Paths should be handled as paths from opening a file through writing every piece. If the output location cannot be worked out from the window, the simple, normal and chapter cuts should stop cleanly and write nothing.

Today `OpenForSimpleCut` and `OpenForNormalCut` push `file->path` and `BaseNameOf(file->path)` into `kNormalPathBox` and `kPrefixBox` with `SetText`, the same call used for body text. `CutIntoPieces` takes its source as a `ByteText`. It builds `inputs` from it for `RefuseOutputs`, and it takes an `OutputTarget` from `OutputTargetOf(ui)` unconditionally. `WritePieces`, and `WriteChapters` in the chapter code, hold each `PiecePath` result in a `ByteText` before passing it to `WriteOutputFile` and `report.Record`. Paths and content share one type, so nothing stops a name from being mangled between the dialog and the file system.

I am moving path handling onto a dedicated `Path` type across these places, which other files change to match. Piece paths become `Path`, the source parameter and the `inputs` arrays become `Path`, and the path and prefix boxes are filled with a path-aware `SetPath`. Reading the target back from the window can now fail, so `OutputTargetOf` yields something optional. Both `CutIntoPieces` and `ChapterCut` return early when it is empty, before `RefuseOutputs` runs and before anything is written. I keep the existing refusal and outcome flow and only dereference the target where it is passed on. I don't add a second conversion layer at each call site, because that would keep the two representations drifting apart.

Edge cases: the early return happens before `ChapterCut` appends its sentinel to `chapterStarts` and before it resets `chapterSearchDone`, so a failed target leaves that state untouched. I still need to check whether `OutputTargetOf` tells the user why it failed, because otherwise the cut would stop silently. Tests should cover several things. A non-ASCII source name should survive into the prefix box and the piece names. An unusable prefix or target should produce no files in both cut modes. `RefuseOutputs` should still refuse a plan whose output would overwrite the input path.